When a file is converted to a fax and no open compose form asked for that print, the program is the only thing holding the document. If the program ends before the document's faxes are handled, the document and any pages already made from it are lost. This happens while the print is still queued, while it is printing, or while its fax is being sent. Such a document, or its pages, should wait and be picked up at the next start. Documents that a form asked for, and TIFF-only conversions, should behave as they do now.

Today `TConversion` records `cutOff` and the reason for a failure, but nothing says whether anyone else still holds the document. `printFileToFaxPrinter` takes a loose set of flags: `showMessages`, `scanJob`, `markScanJob` and `runRecord`. `convertOne` builds those flags from the conversion at its call site and then awaits `handleJob` without looking at the result. If the end of the program cuts the send off, the captured job's pages are simply dropped. `sendFromNewForm` returns a bool that only means "the form keeps the fax on disk". A fax that went and a fax whose send was cut off therefore look the same to the caller.

I plan to add a `keepLeft` flag to `TConversion`. `ConvertFile` sets it when the conversion is not TIFF-only and no requesting form exists. That is exactly the case where nobody else holds the document. The flag has to reach the printer layer. Rather than adding a fifth bool to `printFileToFaxPrinter`, I will pass the whole conversion and derive each flag inside the function. The scan mark comes from `scanRecord`, the run record from `folder`, and the new flag from `keepLeft`. This also moves the mass-fax comment to where the decision is made. `TQuorvanePrinter::PrintFile` and the converter's `PrintFile` gain a trailing `keepLeft` parameter that defaults to false, so other callers stay as they are.

In `convertOne`, the job is marked kept before it is handled. Afterwards it stays kept only if `keepLeft` is set and `handleJob` returned false. In that case `convertOne` returns an empty name, because the document is no fax yet and the next start makes it. For that return value to mean "cut off", the handling code has to tell a cut-off apart from a fax that the user's form keeps. So `sendFromNewForm` should return a three-way result, `TNewFormEnd`, with the values Handed, Kept and CutOff. A `cutOff(TConversion*)` helper gives the job's result when the end of the program intervenes.

While I am in `handleJob`, I will split out pieces it probably repeats: joining an open form, building the send hooks for the job and scan records, and checking that a connection exists. That keeps the new early returns readable. The printing-form lookup currently reduces open forms to a count `unsent` plus the newest one. I will replace the count with a list of `TCapturedFaxRoute::TOpenForm`, so the routing decision can live in `CapturedFaxRoute` and be tested on its own. `lastUnsent` stays as the newest open form that may take the pages.

The converter side needs the matching behaviour, which is outside this header. Its destructor must release the hold on the left folders of prints that are still queued. It must mark the decoded pages of an interrupted print as kept instead of removing them. On startup, `takeOverLeftJobs` must print a left document again when no pages had arrived. `decodeJob` must move the pages into the kept document's folder so they stand for it from then on.

Tests should cover these cases:
- A conversion with a requester, and a TIFF-only conversion, never keep anything.
- A file conversion whose handling ends normally leaves nothing behind.
- One cut off during the send keeps its pages and yields an empty name.
- One cut off before printing keeps its document, and the next takeover prints it again.
- A fax the user's form keeps is reported as Kept, not CutOff.